The single-instance test for a second headless start is flaky. While waiting for the first start to take the library, the test takes the lock itself, and that can make the first start find its library in use. The wait should observe the first start's hold without interfering with it, so the test passes reliably.

Right now the wait loop in ASecondHeadlessStartOnTheSameLibrarySaysItIsInUse calls app::LibraryLock::take on home + "/Documents" with HandOvers::NotHeard. It treats a probe that is ok but not held as proof that the first process owns the library. The trouble is that when the probe runs before the first process has locked, take succeeds and holds the lock, even if only briefly. If the first start tries at that moment, it sees the library in use and fails. So the check races with the process it is watching.

I'll read the lock's file instead of contending for the lock. I'll use LibraryLock::fileIn to find the path, read its first line with std::ifstream and getline, and wait until that line equals the first child's pid. This only reads, so it can't steal the lock. It is also stricter, because it requires the holder to be this particular child. It assumes the lock file's first line is the holder's pid, which I should confirm in LibraryLock. A missing or empty file makes getline fail, so the loop keeps polling until its limit of 90. I also need to include <fstream>.